Calling Init again on a running data set can hang the game thread for good. While Init waits for jobs that are reading the tables, it hands back finished jobs and runs the network core. That runs game callbacks: a game job's LoadFinish, and the package sink. If such a callback queries a mesh at once, queries one in the background, calls Reload, or releases the data set, Init may never return or may touch a data thread that was already torn down. Init must always return, and each of these calls must behave exactly as it does outside Init.

Today Init opens a WriterFirstWrite on tablesLock_ and loops until TryTake succeeds. The first try that finds no other writer becomes the ask, and from then on new readers wait behind Init. Between tries Init sleeps, then calls HandBackFinishedJobs(false) and DriveNetwork while the ask is still open. Those two calls run the game's LoadFinish and the package sink, and the game is free to do anything a frame allows inside them.

That is the cause of the hang. Suppose a job is reading the tables at the ask and another job waits behind it on the same data thread. Once the first job finishes, the second wants the lock shared and blocks behind Init's ask. A callback running inside Init's wait that queries at once, calls Reload, or calls Release then waits for that data thread. The thread waits for Init, and Init waits for the callback, so nothing moves. There is a second fault: HandBackFinishedJobs caches the thread pointer before its pop loop. If a LoadFinish calls Release, the threads are destroyed and the loop keeps popping from a dead object.

One option is to stop running callbacks during the wait, or to defer them until Init is done. But the wait is meant to behave like a frame, and jobs queued behind Init hold nothing of theirs. Another option is to make the immediate query and Reload non-blocking, which would change their meaning. I prefer to make the rule explicit on the lock instead: while a writer asks, it must not wait for a reader that may arrive after the ask. So I will give WriterFirstWrite a way to end the ask, and the destructor will reuse it. After each sleep, Init tries once more. If that try fails, it lets go of the ask, runs the callbacks and the network core, and the next TryTake asks again. The cost is that readers can start in the gap between asks, and Init must then wait for them too. Each new ask still stops later readers, so a steady stream of queued jobs should not keep Init out, though I want to keep an eye on this. The comments in Init, on TablesLock, and on the lock class need to describe the rule.

HandBackFinishedJobs must read threads_[which] again for every job and stop once it becomes null. To make stale use visible in tests, the stub data thread's operator delete should fill the freed memory before freeing it, so a call through a kept pointer faults instead of quietly reading old state.

The test should cover both callbacks, a game job's LoadFinish on the second data thread and the package sink through the control's onUpdate. Each is crossed with four actions. An at-once QueryMesh must return an object, a background QueryMesh must return null, Reload must return true, and Release must leave DataThread(0) null. The setup holds mesh1's creation and queues meshes 1 and 3 on the first thread. It waits until mesh1 is held, then calls Init. Inside the callback the test opens the gate and waits until that thread has finished jobs, so that mesh3 is reading when the action runs. The callback must act only once, because Reload's own wait runs the callbacks again. The GameJob must outlive the data set, which may still hold it.

A deadlock cannot be undone from inside the test, so I will run Init under a watchdog that ends the program with a line naming the case once the scaled bound passes, rather than hitting ctest's limit. Afterwards the test checks that Init returned true, that the callback actually ran inside Init's wait, and that the action did what it should.